The code that picks which socket the protocol is talking on is repeated in several places in the network form. Each copy reads "server mode → accepted peer, otherwise our client socket": in WriteLine, DropPeer, ReadTurn and HangUp. The choice of line framer for a socket is repeated too. If one copy is changed and the others are not, reading, writing, dropping and hang-up handling could end up on different connections or framers without anyone noticing. I want that choice made in one place, with no change in behaviour.

Right now WriteLine, DropPeer, ReadTurn and HangUp each pick the active socket themselves, with Protocol.ServerMode ? FPeer.data() : ClientSocket1. ReadTurn and HangUp also pick the framer each on their own, with socket == ClientSocket1 ? FClientFramer : FPeerFramer. HangUp builds a local `current` flag and a framer reference before testing. The logic is identical every time. It is just copied, and the hang-up path depends on matching the same socket that ReadTurn reads from. If the copies drift apart, a late hang-up could be judged against the wrong connection.

I'll add two small private helpers next to ReadTurn in the class declaration. PeerSocket() is const and returns the socket the protocol is using. FramerOf(socket) returns a non-const framer reference, because ReadFrom needs a mutable one. So FramerOf can't be const, while LinesWaiting still takes a const reference and binds to it fine. All four call sites switch to these helpers. HangUp folds its condition into a single if. The short-circuit order stays the same, so LinesWaiting is only checked when the socket is current and we're not closing. That matters because LinesWaiting dereferences the socket. A null PeerSocket() is still handled by the existing `!socket` guards in WriteLine, DropPeer and ReadTurn. In HangUp, a null peer simply fails to compare equal to the incoming socket. FramerOf keeps the same fallback as before: any socket other than ClientSocket1 maps to FPeerFramer.

I'm not creating a wider abstraction such as a per-connection object, because a pure refactor shouldn't move state around. Nothing else in the file should need to change. Tests should pin down behaviour that stays the same. In both server and client mode, lines go out on the right socket. A hang-up with buffered lines is deferred until they've been read. A hang-up from a socket that isn't current is handled right away. DropPeer still closes the active peer.